The test suites use two different fakes for the service context. One is named FakeContext and is used by the panel-over-pty fixtures. The other is FakeServiceContext and is used by the doser, controller and poll tests. They overlap, and their names do not match: the journal is read with Log(), and push refusal is a yes/no switch. I want one fake service context with consistently named accessors, so every test reads the journal and refuses pushes the same way.

The doser tests read the journal through FakeServiceContext::Log(). The DoserLog helper filters that by the kind "Настройка дозаторов". Several tests assert that Log() is empty after refused writes, timeouts, or closing the service. Meanwhile the panel-over-pty helper takes a FakeContext, and the PUO, PKN and PUG fixtures hold one. The controller tests switch push refusal with RefusePushes(true/false). I'm merging on the single FakeServiceContext type and renaming the journal accessor to Logs(), which sits alongside the existing Statements() accessor. I'd rather merge than keep two fakes that drift apart, and a plural name for a list-returning accessor fits better.

RefusePushes now takes a count, with FakeServiceContext::kEveryPush meaning refuse everything and 0 meaning refuse nothing. That probably lets later tests refuse only some pushes. Every caller of Log() has to move to Logs(): the doser, controller and poll files, plus anything else in the project. I still need to grep for that. The include in the pty helper and the PanelOnPty constructor's parameter type also change. Semantics must not change. The doser tests should still see an empty journal on refusals, the timeout and the closed service. They should also still filter rows by kind. The refused-minute test should still retry the insert once refusal is cleared with 0.